The .flo reader opens its file separately from the generic flow input: it repeats the regular-file open, the file stamp and the unbuffering. A file that has already been opened, under any name, cannot be handed to it. The .flo path should work on a flow input that is already open, so there is one open, one stamp and one change check. The reader should not need to reopen the file or check its name a second time.

Today FlowInput can be built two ways: the throwing constructor from a path, or open(), which returns nullopt on failure. Both open the file and then call readHead, and readHead switches the stream to unbuffered before it peeks at the head bytes. FloFile keeps its own path, FileStamp and FilePtr, and does its own setvbuf. I want openFloFile to return a FlowInput and FloFile to hold a reference to one. For that, FlowInput needs a constructor that takes a path, an already-open FilePtr and its stamp. That constructor must not read the head, because the .flo reader reads its own 12-byte header from the start of the stream. It still needs the unbuffered setting, though: FloFile's readPlanes takes dataStart from ftell and relies on the stream's position being the descriptor's.

So I move the setvbuf call out of readHead into a small unbuffer() and call it from both constructors and from open(). Otherwise the new constructor would quietly leave the stream buffered. I also split checkUnchanged so that a bool unchanged() is available, since FloFile's own change checks probably want to ask without throwing; that needs a look. A test should check that a FloFile built on an input stays unbuffered, that ftell after the header gives the data offset, and that a file altered mid-read is still caught.